Three faults in how an archive's settings are reported. An operation mode that the store already holds when the manager starts is never warned about; only a value written later is. A connect to Settings.arch_OperationMode that the platform refuses or never answers should not harm the archive, since that element is followed only to warn about an operator's value. And a CPU share just above 1, such as 1.000001, is reported as "1 is not a share", which reads as nonsense. Wanted: the start value told once, a failed connect costing only a warning, and values reported as written.

In ManArchive::connect the operation mode gets its own ManLiveAnswer. follow() sits inside a try, so a missing element just leaves it unfollowed. connect() sits outside any try. If the platform refuses the connect, or never answers and the connect throws a dpeAnswerEx, that exception leaves ManArchive::connect before sql_MaxDpeNumber and st_StateOut are written. Probably it then reaches the start-up as an error. For an element that only exists to tell an operator's bad value, that costs far too much.

The second gap is the value held at start. checkOperationMode runs only when a change is delivered, and a change of this element is deliberately kept apart from the report of the other settings. So the value already in the store is probably never checked, and a 77 set before start goes unreported until someone writes it again. I want to move the check into a member, tellOperationMode, that both checkOperationMode and the start-up can call. Once the connect succeeds, the start-up reads the current value with dpeGetIntValue and passes it in. If that read fails, it logs a "not read" warning instead of failing. Since the warnings go through m_Warnings, writing the same 77 again should stay silent, so the start value is told once, the same way a later one is.

For the failed connect I'll put the new code in its own function, followOperationMode. On a dpeAnswerEx from connect() it disconnects the answer, so the platform keeps no object it might still answer into later. It then logs "<name> Settings.arch_OperationMode is not followed: " with the escaped message and returns, leaving dpeModeAnswer empty. I could fold this into the existing try around follow(), but then a failed connect would be as quiet as a missing element. An operator needs to hear about a refusal. It must still be logged as a warning, not an error, because the archive goes on working.

The CPU share message prints the value as if rounded to six significant digits, so 1.000001 comes out as "1". The number formatting for refused floats, probably in ManSettingWarning::number, still needs a look. It should give the shortest text that reads back as the same double, so 1.0000000000000002 appears in full while 1.5 stays "1.5".

For tests, I'll add a SettingWarningTest case that writes 77 before start. It should expect exactly one warning after start-up, none after the same value is written again, and the archive's mode still at 0. A second test loops over DpReaction::refuse() and DpReaction::silence(). It scripts the third Connect (after the manager's and the archive's settings) to fail, then requires that startUp still returns Ready, that s_Exit stays false, and that the archive still has its two dpes. The log must contain the "is not followed: dpeAnswer::connect - " line and no "(ERRO at ". The test then proves the rest still works: sql_MaxDpeNumber is followed, and command 10 takes the state to 1010 and writes 210 into arch_OperationMode with no warning. After root.reset() the platform's forgotten answer objects must be empty, which checks the disconnect. Each pass ends with Platform::reset, a store reload and clearing s_Exit, and dumps the captured log to stderr on failure, which is why cstdio and Platform.hxx are now included.

Two new cases go into the parameterised suite for the CPU share, 1.000001 and 1.0000000000000002. Each expects its exact text in the warning and maxCpuUsage to stay 0.5.